The menu bar's drop-down menus cannot show whether their entries are currently enabled, and picking an entry does not reach the application. The entries should be greyed or enabled according to the control that had focus before the menu opened. Their commands should be delivered to one queue that the application chooses, for skin menus and for menus added later alike.

IMenuBarButton is the interface LMainMenu uses to drive each button. Today it only covers entries and showing or hiding a menu. Nothing hands a button a way to check command state, and nothing tells it where to post the command of a chosen entry. The bar is the natural owner of both. It should hold one LMenuItemUpdater, shared by every menu, which asks the control that was focused before the menu opened. It should also hold the LNotificationQueue target. I am adding two virtual setters to the interface, SetMenuItemUpdater and SetNotificationTarget, each with an empty default body. Buttons that have no use for them, such as test doubles, need no change, and LComboMenu can override them.

LMainMenu has to pass the updater to each skin button in Initialize and again in AddMenu. SetNotificationTarget on the bar stores the queue so that menus added afterwards receive it too, and it pushes the queue to every existing button. A test should build real combo menus with an editor control that reports one command as disabled. It should check that entry's state and confirm that the other commands reach the queue, including those from an added menu.